Callers of the LZRW1 decompressor cannot tell whether an LZH-coded container ended exactly where the encoder would have ended it, or whether trailing bits or bytes follow the coded data. Decompression should be able to report this on request, without changing behaviour for callers who don't ask.

Today TLZH::Decode runs until it has produced `length` bytes or the coded bits run out, and returns only the count. Tlzrw1::Decompress compares that count with the stored length and throws on mismatch. That check misses the case where the output is right but the input carries extra data. A stream with nonzero padding bits in its last byte, or more bytes after it, still decodes cleanly. To catch that, I give Decode an optional out-flag defaulting to nullptr, and thread it through Decompress and DecompressToString so existing callers are untouched.

The check itself belongs in BitReader. After decoding, the reader must not be exhausted. The unread low `count_` bits of `current_` must be zero. One more `in_.Get()` must return negative, meaning no further byte. The flag is true only when `count == length` as well. An overshooting last copy therefore reports false.

Decompress clears the flag up front. A stored (non-LZH) container or a thrown error then leaves it false. A stream that ends on a byte boundary probably has `count_` at zero, so the mask is empty. That case needs its own test. Tests should pin down three things: exact output from Compress reports true, an appended byte reports false, and a set padding bit reports false.